The header comment for ToKVP says its output lines come "in byte order of the keys". That reads as a global sort of the full dotted keys, which the output may not actually be. The wording should state the real ordering, so callers who compare or diff the output know what to expect.

The ToKVP doc says it writes one line per leaf, with nested keys joined by "." and array elements and numeric keys given by their decimal index, "in byte order of the keys". I read that as a byte sort of the full joined keys. A depth-first walk that sorts only within each map need not give that. For example, under a parent "a", the sibling keys "b" and "b.c"-like prefixes, or numeric indices such as 2 and 10, can come out in an order different from a flat byte sort of the dotted strings. The traversal order, not a global sort, decides where each line lands, so the comment should describe that order.

I'll reword the comment to say the lines are emitted depth first, with the keys of each map in byte order. This is a comment-only edit. I still need to check the ToKVP implementation to confirm it really recurses depth first and sorts each map's keys. I should also check how arrays are ordered, probably by index. A test worth pinning down would cover sibling keys whose dotted forms sort differently from the per-level order, plus array indices 2 and 10.